Creating a texture only checks its size and level count against what the driver allows. Because every level is also kept in memory, a size the driver accepts, such as a 16384×16384 32-bit texture with a full mip chain, can still need far more memory than is reasonable. Such requests should be refused up front with an out-of-video-memory result, while 8192×8192 32-bit textures keep working.

Right now `BasicTexture::Check` validates the dimensions and rejects a level count larger than the full chain (`full`), then returns `kOk`. Nothing there looks at how many bytes the texture will take. Since every level is kept in memory, a texture the driver accepts can still be an enormous allocation. Letting that allocation fail later is worse than saying no at creation time, and `kOutOfVideoMemory` is the result a caller already knows how to handle.

I'll add up the bytes for each level in 64-bit, using `TexturePitch` and `TextureRows` on the width and height shifted per level and clamped to 1. That keeps compressed formats correct. A level count of 0 means the full chain, so the loop runs to `full` in that case. I'll cap the total at 384 MiB, which fits an 8192×8192 32-bit texture with its levels. A test should show that a 16384×16384 `Argb8888` texture with a full chain gets `kOutOfVideoMemory` and that 8192×8192 returns `kOk`.